The ST calculation's arguments are filled in only inside the product query's price-tier code. Other parts of the order screen also need to ask the ST procedure for a value. One example is the handling of rows that leave the product list and change the selected product's unit-list entries. Today those parts would have to copy thirteen parameter assignments by hand and keep them in step. The wanted outcome is one shared way to fill those arguments, so every caller passes the same price, discount, row tax values and default ST. The tier results must not change.

Today `QueryProducts::priceTiers` fills `m_calcST`'s parameters inline when `stTiers` is set and the row's `TIPO_ST` is "C". It assigns thirteen named values. Two are the tier's `term` price and the `best` discount. Ten come from the `ProductRow` tax columns (`PRECO_IVA`, `PRECO_PMC`, `PRECO_FP`, the ICMS bases, aliquots and reducer, and the two tributação ids). The last is `extras.fixedST` as `ST_DEF`. Then it executes the statement and reads field 0 as the tier ST. That sequence is the only place the statement's argument list is spelled out. Other code in the order screens is about to need the same procedure. The header is growing a mutable `unitList()` for rows that leave the list, and tier slots go up to eight `VLST` entries. A second hand-written copy would drift.

I'll lift the binding into a free function, `bindCalculaST(Params&, price, discount, row, defaultST)`. It goes in this file outside the anonymous namespace and is declared in the header, which needs a forward declaration of `platform::db::Params`. It binds only the parameters and leaves execution and reading to the caller. Another option would be a helper that also executes and returns the Money. But callers own different statement objects and treat `eof()` and a null field in their own way, so keeping execute separate is the smaller, safer cut. A member function of `QueryProducts` would tie the binding to that class, which callers elsewhere shouldn't depend on.

The behaviour has to stay byte-for-byte the same. The names and order of the assignments must be kept. `ID_TRIBUTACAO` is an integer and still goes through `Money::fromInteger`, while `ID_TRIBUTACAO_SUB` is set as Money directly, as now. The default ST stays whatever the caller passes. In `priceTiers` that remains `extras.fixedST`. The null-field case, which gives an empty Money, stays in the caller untouched.

A test should bind a `Params` from a row with distinct values in every tax column. It should check each of the thirteen names carries the expected value, including the integer conversion of `ID_TRIBUTACAO`. A tier test on a "C" row should produce the same tier ST as before. I still need to look over the other callers that will adopt this to make sure they pass a price and discount in the same units (percent) the procedure expects.